The lit beat indicator on the controls window looks wrong. Today it is a 17 × 17 patch cut out of picture 132 and pasted over the click area. The real indicator is the whole of picture 136, a 20 × 20 lamp with its socket. It should be drawn in full and placed so the lamp sits over the indicator's click area, as the interface intends.

Right now the beat meter view draws its indicator by copying the source rectangle kBeatIndicatorFrom, which is (238, 17)–(255, 34) of picture 132, to kBeatIndicatorAt at (230, 190). That is exactly the 17 × 17 click area, kBeatIndicator (230, 190, 247, 207). But picture 132 is the wrong source, and a crop of it leaves out the socket. Picture 136 is 20 × 20, and all of it is the indicator. So the source rectangle becomes (0, 0, 20, 20). The destination moves up and left by 2 to (228, 188), which lets the lamp cover the click area and the socket fill the pixels around it. I also fix the indicatorPicture comment to name picture 136.

I keep the click area as it is and do not resize it to 20 × 20. Hit-testing should stay on the lamp. The controls layout probably gets a matching picture rectangle, (228, 188)–(248, 208), and any invalidation or redraw of the indicator needs to use that larger rectangle, or the socket's outer pixels will go stale. That still needs a look. Whatever loads the controls' pictures must also supply picture 136 to this view. A test should check that the lit indicator's pixels at (228, 188) and (247, 207) come from picture 136. It should also check that nothing is drawn when indicatorPicture is null.